The editor's host interface is about to gain several new pure virtual operations: posting to itself, beeping, reading and writing the clipboard, showing a message box, mouse capture, and timers. The recording host that the rows-and-columns test file defines for itself implements only the older set, so it will no longer compile. Other test files covering the new undo, clipboard and block-edit behaviour will also need a recording host. The recording host should live in one shared place that every editor test can use, instead of being copied into each file.

Right now the test file defines RecordingHost in its anonymous namespace. It derives from EditorHost and pushes a Call record, a name plus up to three intptr values, for each host operation except hasFocus. That covers caret creation, showing and positioning, scroll info and position, scrollContent, repaintAll, paintRowsNow, notifyParent, postToParent and sendToSelf. It also has last() and count() helpers that the assertions use. EditorHost is gaining postToSelf, beep, clipboardText, setClipboardText, messageBox, setCapture, releaseCapture, hasCapture, setTimer and killTimer, all pure virtual. Once that lands, this local struct is abstract and the tests stop building.

I could add the ten missing overrides right here, but the new block-edit and undo tests will need the same fake host. It will also need a little state for the clipboard, the capture flag and timers. Keeping two copies in step every time the interface grows is exactly the drift I want to avoid. So I'll move the struct, with its helpers, into a shared recording_host.h and include it here. I'm keeping the same name, the same Call layout and the same recorded strings ("caretPos", "vinfo", "hinfo", "vpos", "hpos", "scroll", "paintRows", "notify", "post", "self"), so the existing expectations keep matching without edits.

The header must declare the struct somewhere this file can see it. If it sits in an anonymous namespace inside the header, each test gets its own copy and there's no ODR trouble. The test build needs the header's directory on its include path, which I still need to check. The new overrides should record their calls under distinct names too. The clipboard override should probably return a settable optional string, so paste tests can drive it. These tests should still pass unchanged afterward. The new tests can then assert the clipboard round trips, beep on a failed paste, and the undo-state posts.